The complex sparse preconditioner set is missing the SSOR solve for a complex Hermitian matrix held in symmetric coordinate storage (the lower triangle, each row ending with its diagonal). F11JRF should solve M x = y with M = (D + wL) D^-1 (D + wL^H) / (w(2 - w)), take the reciprocal diagonal as real values, and need only N+1 integers of workspace. It should report errors through IFAIL and a message record like its neighbours. Even with CHECK = 'N' it must never index outside its arrays. A host entry with arguments passed by address is also wanted, so the smoke harness can call it.

The existing SSOR machinery assumes general coordinate storage. `row_structure` fills 2N+1 integers of IWORK with the row starts followed by each row's diagonal position, and `ssor_solve` runs a forward and backward sweep chosen by a `trans` flag, with DINV of the same scalar type as A. None of that fits a Hermitian matrix in symmetric coordinate storage. There only the lower triangle is stored, the diagonal is by definition the last entry of each row, and DINV is real. The routine's contract allows N+1 workspace integers, not 2N+1.

I split the counting part of `row_structure` into `row_starts`, which fills only the N+1 starts and returns -k for the first entry whose row is outside 1..N. `row_structure` then calls it and keeps its old behaviour for the CS routines. For the SCS case the diagonal position of row i is simply start[i+1]-1, so no second table is needed.

Rather than write a third near-copy of the sweeps, I generalise them into `ssor_sweeps`. It takes a `Sweeps` kind (plain, adjoint, hermitian), a callable giving the diagonal position, and a DINV type that may differ from T. It uses a gather lambda for the forward pass and a scatter lambda for the column-oriented pass, and both check every column as they use it and return the 1-based position of a bad one. The Hermitian variant needs conj(A) in the second sweep, and real DINV needs a `mul(Complex, double)` overload. Passing the diagonal position as a callable keeps the CS callers on their IWORK table and lets the SCS caller compute it.

For error reporting, symmetric storage has its own limits. NNZ may be at most N(N+1)/2, and ICOL(I) must lie in 1..IROW(I), not 1..N. I add the two message texts and give `report_storage` a `sym` flag, so code 5 prints IROW(I) where the CS form prints N. With CHECK = 'C' the routine also validates OMEGA in (0, 2) and the presence of a diagonal entry in each row. With CHECK = 'N' it skips those checks but still guards indices: a row outside 1..N fails with IFAIL 3 and X poisoned, and an empty row gives IFAIL 4, because the last entry of an empty row is not its diagonal and reading it would stray into another row. Columns outside 1..N are caught during the sweeps.

In the public header I declare F11JRF after F11JPF, with the same parameter style as the neighbours: CHECK as a pointer with a trailing length, a RECORD of at least 200 characters, and IFAIL in and out. Next to it goes F11JRF_HOST, which takes every argument by address, poisons X and IWORK, and calls F11JRF with its own record. The documentation names the IFAIL values 1 to 4 and the workspace size, and points at a Hermitian precon test for an example.

The smoke test should build an 8×8 Hermitian tridiagonal matrix with 4 on the diagonal and -1 + 0.5i below it, and set DINV to 0.25 and OMEGA to 1. With y = 4e1 + A(2,1)e2 the forward sweep of (D + L) maps back to e1, so x must equal e1 to within 1e-14 with IFAIL 0. Beyond that, I want cases for NNZ above N(N+1)/2, a column greater than its row, an empty row under CHECK = 'N', and OMEGA on the boundary under CHECK = 'C'. The existing CS SSOR tests must keep passing after the refactor.